The per-session event order hands answers around as shared pointers everywhere. Every step has to allocate a shared answer even when it is used only once, and every completion callback receives a pointer that might be null. Steps should simply return an answer, and callbacks should always receive a real answer to read. Sharing should remain only where an answer is genuinely given more than once: to a retry of the last event, and to every request after a session ends. The event order and its answer type also belong with the web layer, so their headers should live there.

Today `EventOrder::Run` returns an `AnswerPtr` and `Done` takes an `AnswerPtr`, a `std::shared_ptr<const Answer>`. `Answer::refused` builds one with `make_shared`, so `admit` allocates a shared answer for each 409 it gives. The kept answer `kept_` and the `farewell_` of an ended session are the same pointer type. In `resume`, retries receive either the pointer just produced or a fresh `reused()` refusal. Because the type is nullable, every callback has to allow for nothing being there. The test shows this: it checks `EXPECT_EQ(ahead.got, nullptr)` and has a `bodyOf` helper that prints "(none)".

The pointer only pays for itself in two places. The first is the answer kept for a retry of the last event. The second is the farewell that every later request receives. Everywhere else the answer is made once and handed over once. So I make `Run` return `Answer` by value and `Done` take `const Answer&`. `Answer::refused` also returns a plain value, which is the one shape a refusal takes. The shared form gets its own name, `SharedAnswer`, used only for `kept_`, `farewell_`, `admit`'s out-parameter, `complete`, `resume`, `end`, `answerWaiting` and `answerParked`. That name says what the pointer is for, rather than just being a pointer.

There are two other ways to go, and I reject both. I could keep `AnswerPtr` throughout and only tidy the null checks, but that leaves the allocation in every step and the nullable contract in every callback. I could go fully by value and copy the farewell into each parked request, but then retries and later requests each hold a copy of something meant to be given again. Sharing at the storage points and passing references at the call points keeps the single copy where it is reused and removes the pointer from the public callbacks.

Inside the implementation, a local `refused(reason)` wraps `Answer::refused` into a `SharedAnswer`, because `admit` still hands its answer out through the shared slot. `reused()` goes through that wrapper too. `resume` now calls `p.done(...)` with `*a` or `*reused()`, so it relies on `a` never being null. `complete` receives what the run step produced, so the templated `submit` probably has to wrap the returned value into a `SharedAnswer` before it is kept. I still need to check that path and the ended-session path for any place that could pass an empty pointer. A `Done` now sees a reference that is valid only during the call, so every caller must copy what it needs. Any code that captured the pointer to keep it also needs a look.

The headers move, so `platform/EventOrder.h` and `platform/Answer.h` become `platform/web/...`, and every includer has to follow. Other callers of `submit`, `end` and `answerWaiting` probably build `AnswerPtr` values today and will need to change as well.

The test has to stop comparing by identity. A `Request` now stores `std::optional<Answer>` and copies the answer in its callback. "Nothing yet" becomes `EXPECT_FALSE(got)`, and "got the farewell" becomes a body comparison. The test should still pin down the following:
- A throwing run or done hands the turn back.
- A request parked ahead of its turn gets the farewell at once and releases its closures.
- A later submit after the end gets the farewell without running.
- A retry waiting on the event that is running while the session ends gets that event's own "closed" body rather than the farewell, and is then let go.